The program stays open all day and opens many SQLite connections: each statement opens its own connection, here and on each worker thread. Every connection carries more page-cache memory than it needs. By default each one reserves a block of cache pages up front, whether or not it reads anything, and the per-connection cache limit is also generous. Resident memory should grow only with what connections actually read, and the cache each one keeps should be smaller.

Today the library is loaded with dlopen and its functions are bound by name, but the engine keeps its default page-cache setup. Each connection then grabs an initial block of pages (20 by default) as soon as it caches anything. Because every statement opens a connection of its own, across workers as well, those blocks add up in a process that runs all day. On top of that, KeepCacheSmall sets `pragma cache_size = -256`, which caps each connection at about 256 KiB.

The fix for the up-front block is global: sqlite3_config with SQLITE_CONFIG_PAGECACHE, given no buffer and zero sizes, so pages are taken one by one as they are read. The engine accepts sqlite3_config only before it is initialized in the process. So I call it right after the library is loaded and its required functions are checked, before the first open, wrapped in a std::call_once so repeated loads don't repeat it. I look it up with dlsym rather than listing it as a required function. If a build lacks it, we simply keep the defaults instead of refusing to start. It is variadic, so I cast it to int(*)(int, ...) and pass a typed null pointer plus two ints. The return code is ignored, because failing to configure only costs memory.

I also lower the per-connection cap from -256 to -64 in KeepCacheSmall. A test cannot easily pin down memory use. The most it can check is that open, query and backup paths still work after the config call, including when the library is loaded more than once.